Several source files each keep their own private copy of the same ASCII case-folding helpers: lowering a character, lowering a string, and comparing two strings case-insensitively. These include the path resolver, inifile, registry store, string class, file finder and archive index. The copies can drift apart. I want one shared implementation that all of these use, with case-insensitive matching behaving exactly as it does today.

In the path resolver, an anonymous-namespace Lower folds only 'A' to 'Z'. EqualNoCase(std::string, std::string) uses it to check length and then each character. The resolver calls it twice: once to test whether the normalised parts start with the root parts, and once to match a path part against a directory listing entry. The inifile, registry store, string class, file finder and archive each have near-identical helpers. The inifile version takes pointer and length pairs, so any shared comparison needs both a std::string overload and a (const char*, size_t, const char*, size_t) overload. The file and archive code also need a whole-string lowering function.

I'll add one header, kv_ascii.h, holding KvAsciiLower, KvLowerCase and both KvEqualNoCase overloads. Each file includes it and drops its local copy. I don't want to pull in locale-dependent tolower, because that could fold bytes above 0x7F differently and change archive keys or path matches. The shared versions must stay ASCII-only and length-strict. A test should cover mixed-case root and listing matches, strings of different lengths being unequal, and non-ASCII bytes passing through unchanged.